While a level editor (the dance or the train-travel editor) is running, other windows can still be opened on top of it, either from the editor menu or with the scene manager's "Edit" on a scene picked before the level editor opened. Opening windows or switching scenes under a running level editor leaves its state muddled. Every road that would open a window over it should instead be refused with a message box naming the running editor. Nothing should open or close, and the open scene should stay the same. The level editor's own menu entry should still close it.

The rule I want is simple: while a level editor runs, nothing opens over it. Each menu entry that would open a window should be refused, and so should the scene manager's "Edit", through which a scene picked before the level editor opened could still be opened. Today I don't trust that these paths check for a running level editor. The guard probably has to sit wherever the menu dispatches an entry and in cl_SceneManagerPanel's handling of "Edit", and I still need to look at both. The refusal should be a plain box whose text says what it refuses to open "over the" editor, using the launcher's title, so the modder knows why.

Not every entry opens a window. The editor's own entry must keep closing it. Exit, the two exports (ExportAllScenes, ExportAllCharacters) and VideoPlayer stay outside the rule. The "Manager" entry is a special case: when the manager is already open, the entry closes it, and closing is harmless. Only the following press, which would open it again, has to be refused. A test has to take that close first and then expect the refusal.

Rather than hard-code the entry names, the test should read them from the menu as the layout lists them. I open the "TestMenu" with a right click, collect the labels of its children, close it with Escape, and require at least 14 of them. Any entry added to the layout later then falls under the rule automatically, unless it is added to the skip list on purpose.

The two editors are reached differently. The dance editor lets the pointer open the menu, so its entries can be chosen through Menu as a modder would. The train editor takes every click for its board, so there the entries have to be sent as the menu's events with Press. I loop over both launchers, found with FindGameLauncher. Each round opens "Office", makes sure the scene manager is up, selects "Quay" in the SceneList, starts the editor through the menu, and checks that a top-level window with the launcher's windowLabel exists. For the manager's "Edit" I send a Button event straight to the panel, which means SceneManager.h and a dynamic_cast to the panel class are needed. The data setup copies Stage, ParisTheater and the traintravel GUI folder and creates the dance folder.

Each refusal is checked by one helper taking a road name and a std::function, hence the <functional> include. It snapshots the GUI's children and takes the road. It then expects exactly one modal window, with a "text" child containing "over the " plus the title and no "button1", because a refusal asks nothing. Apart from that box, the children must match the snapshot, so no window opened or closed, and cl_Editor::GetEditedScene() must still return the scene captured at the start. Escape must then leave no modal windows. Comparing the children list exactly catches a window that opens and is then hidden, and one that closes behind the box.

At the end of each round, pressing the editor's own entry must remove its window. This makes sure the guard does not swallow the one entry that still has to work, and that the second launcher starts from a clean state. SCOPED_TRACE on both the editor and the road keeps a failure pointing at the exact combination.